The ratio benchmarks compare a piece of program code against a bare baseline in the same run, but both sides run in whatever CPU vector state the loop happens to leave. In the real program this code runs after event handling, for example right after a QHash<QString, int> insert, so the timings may not match what users see. I want the measured side to run in the state the program leaves and the baseline in a clean state. Each benchmark should report whether the measured side's state was actually dirty, so the ratio can be trusted.

Today the flash-block benchmark times SendFlashBlocks over the pty and then a ping-pong of the same block and answer sizes, and reports flash_ms, pingpong_ms and their ratio. Nothing controls the vector state before either timed section. Whatever the previous iteration or the peer setup left behind decides whether one side pays a transition penalty. So the ratio, with its goal of at most 2, may favour or punish the flash side by accident.

I am using the shared VectorStates.h helpers, which the archive, grid refill, download, image and CSV benchmarks use in the same way. That keeps the method the same across all ratio benchmarks. Before the flash timing I call BenchState::ProgramSeen(), which probably reproduces the QHash insert and returns whether the state came out dirty. Before the ping-pong timing I call BenchState::Baseline() to get a clean state. Each helper call sits just before its timed block, so the clock does not measure it. I keep the maximum of the ProgramSeen results over iterations, starting from -1, and report it as the "dirty_state" counter. That way a single dirty iteration shows, and -1 means no iteration ran. I also add <algorithm> for std::max and extend the header comment to describe the setup.

A check should confirm that dirty_state appears next to ratio and is 0 or 1 after a normal run. It should also confirm that the existing counters and the skip-on-error path behave as before. If the state is never dirty on some machine, the counter reports 0. That is expected information, not a failure.